The parallel grid search wastes a thread and some memory. When a search runs on N threads, it starts N pool workers, and the thread that calls Step mostly sleeps while it waits for the next trial to merge. So one core idles or the machine is oversubscribed. The result window is sized from the thread count and chunk size even when the search has fewer trials than that. Applying the best model at the end also moves every bed vertex one point at a time, which is slow for large bed tables. Results must stay bit-identical to a serial search.

Today the constructor starts `threads_` workers through `WorkerPool::Instance().Start`, and `PrepareWorkers` prestarts `count` pool threads. Each worker runs `WorkerLoop`. It claims a chunk under `mutex_`, waiting on `windowOpen_` while the window is full, then scores the chunk into `slots_`. Meanwhile the Step thread sits in `Obtain` on `resultReady_` until the chunk holding its trial is done. So asking for N threads keeps N+1 threads busy or blocked, and the one that merges does no scoring. I want the Step thread to count as one of the N. That means starting `threads_ - 1` workers and prestarting `count - 1`. `PrepareWorkers` already calls `OwnScorer()` on the calling thread, so the Step thread has its own scorer. The threads_ == 1 path probably never starts the pool, but I still need to check that `Start` with zero behaves.

To let the Step thread score, I'll split the claiming part of `WorkerLoop` into a function that takes a chunk, with a flag for whether it may wait on a full window. The scoring loop becomes a separate function. Workers call the claim with waiting on and loop until it reports nothing left. `Obtain` calls it without waiting, scoring chunks for as long as its own slot is not ready and a chunk can be claimed. When the window is full, or the claims run out, it falls back to the existing sleep on `resultReady_`. It must never block on `windowOpen_`, because only the merge advances `merged_`, so waiting there would deadlock. The new local bounds `first` and `last` clash with the existing `Slot& last` in `Obtain`, so that slot reference gets a new name.

An alternative would be a dedicated helper that sleeps less. But lending the merging thread to the claim queue reuses the same window and chunk logic and keeps merging in order. One edge case: the Step thread may be deep in a chunk when its deadline passes. A chunk is bounded by `kChunkWork` and clamped to at most 64 trials, so the overrun is small. A worker that finishes the trial the merge waits for still notifies through `mergeWaitingFor_`. If the Step thread scored that trial itself, the slot is simply ready when it checks.

The window is `threads_ * max(4 * chunk_, 32)` slots, which can exceed the trial count for small searches. Capping it at `trials` is enough. Each trial in the search then still maps to a distinct slot modulo the window, and the open-window test compares against that same size.

In `ApplyBestModel`, every vertex goes through `kin_.MovePt` on each increment. I'll copy the beds into flat x and y arrays with a stride of `maxVert`. Where `FastMover::Applies(m)` holds, I'll set the mover up per trial and per increment and use `MoveAll` in place. Otherwise `MovePt` runs on the arrays. The mover is said to give MovePt's exact bits, which is what keeps the result unchanged. The snapshot at `bestk` is now built from x and y. I need to confirm that `Vertex` carries nothing else that the old whole-vertex copy preserved. The beds in `m` are no longer moved in place, so the code after the loop should restore from the snapshot. That probably already holds, but it needs a look. The FIT over all beds now fills `fx` and `fy` from the arrays.

Tests should check that a search on 1, 2 and many threads gives the same counters, nModel, best model and statistics rows as a serial run. One search should have fewer trials than the old window size. Stop and resume should work while the Step thread holds a claimed chunk. `ApplyBestModel` should give identical beds and fits with and without the fast mover, including with all beds enabled.